When a folder holding a library's include files is deleted and then made again with the same files, the list notices the loss but never picks the files up again. Later edits go unmarked and the preview pane keeps stale text. The watch should resume by itself.

The file watch already handles a single include file that disappears. The existing test for that case expects it to be named once as unavailable and read again when it returns. Removing the whole folder is probably different. A watch on the file, and likely on its parent folder too, dies with the folder. Nothing then looks for the folder coming back, so the recreated woods.inc is never re-registered. I want to find what still exists above the vanished path and watch that. When the folder reappears, the file's watch can be restored and the file read again. Polling on a timer is the other option, but it would fight with the event-driven path the rest of the watch uses.

The test should remove "woods" with rm -rf and wait for the pane to say "NICHT VERFÜGBAR". It should then write woods/woods.inc back and wait until the text box has a declaration again. Finally it should change Oak to rgb 0.3 and check two things: that exactly Oak is marked, and that the pane shows the new text. That last edit proves the file is really watched again, not just read once.